Every transport's receive loop wakes every 50 ms even when nothing is happening, only to check whether a file transfer has gone idle, so an idle device never really sleeps. Each reply is also copied into a freshly allocated record with its destination, held in a mutex-guarded queue and sent only after the whole receive call returns. Transfer files left behind by an earlier run stay on disk. Loops should wake only for input, for a transfer's idle deadline or for a time-out the transport asks for. Replies should go out as each frame is handled, without allocating, and leftover transfer files should be cleaned up at start.

Right now `wait_for_input` calls poll with the fixed `kReceiveWaitMs` of 50 ms and then `file_transfer_expire`. The fixed time-out exists only so that an abandoned transfer gets noticed. For each decoded frame, `on_frame` copies the caller's `SendRecord` (descriptor or UDP address), resizes its byte vector to `2 * r + 4`, escapes the reply into it and pushes it onto `send_queue` under `queue_mutex`. The transport later drains that queue with `take_queue`. So every reply costs an allocation, a copy of the destination and a lock, all on a thread that is the only producer anyway.

For the wait, I'll let the poll time-out come from the transfer's own remaining idle time, from `file_transfer_wait_ms`, combined with an optional cap from the caller. A small `earliest_ms` picks the shorter of two time-outs, with -1 meaning "none": if either is negative it returns the other, so two -1s give -1 and poll blocks indefinitely. That relies on `file_transfer_wait_ms` returning -1 when no transfer is open, which I still need to check. A cap of 0 must stay 0. Keeping the expire call after every poll means a transfer is still dropped while traffic keeps the loop busy.

For replies, I'll drop the queue entirely instead of just pooling records. The endpoint encodes into one reusable `wire_` buffer of `2 * kReplyCapacity + 4`, the same bound the old resize gave, and hands the bytes to a non-owning callable the transport passes in. Because `wire_` is reused, the sink has to consume or copy the bytes before it returns. The callable is only referenced for the duration of one receive call. All transports must change with this. UDP sends straight from its lambda, TCP now needs its own unsent buffering driven by POLLOUT, and every `take_queue` caller has to go. The constructor also removes stale transfer files before the transport's thread can start a transfer. It runs once per endpoint, and I should confirm that a later endpoint cannot delete a file another transport is already writing.

Tests should pin down the `earliest_ms` cases, including -1/-1 and 0. They should check that one good frame produces exactly one sink call carrying the escaped reply, and that a zero-length reply produces none. They should also check that a bad frame produces no sink call, and that an idle transfer still expires through `wait_for_input`.